The DV splitter's input pin and the DV video decoder's input pin each carry their own copy of the same stream-control forwarding. That forwarding passes end of stream, begin and end flush, and new segment on to the filter's connected outputs. The copies differ only in which output pins they walk. Every new filter of this kind would add another copy, and a fix to one copy is easy to miss in the other. This forwarding should be defined once and shared. Both filters must keep their current behaviour.

Right now CDVSplitterInputPin and CDVDecoderInputPin derive straight from CBaseInputPin, and each overrides EndOfStream, BeginFlush, EndFlush and NewSegment. The bodies follow one pattern. BeginFlush calls CBaseInputPin::BeginFlush first and then forwards. EndFlush forwards first and then returns CBaseInputPin::EndFlush. NewSegment records the segment with CBasePin::NewSegment and then forwards. EndOfStream only forwards. Each override skips any output that is not connected and returns S_OK, except EndFlush, which returns the base class's result. The splitter walks m_video and then m_audio, and the decoder walks only m_output.

I plan to move this into the base classes as an intermediate input pin class. It takes its list of output pins at construction. I prefer this to a virtual hook that returns the outputs or to a callback on the filter, because in both filters the set of outputs is fixed when the filter is built. A plain vector passed in from the constructor is the simplest thing that fits. The pins are the filter's own members, so the vector holds raw, uncounted pointers. Passing &filter->m_video while the filter is still being built is fine because only the address is stored. The connected check stays per call, since connections change after construction.

The ordering has to be kept exactly as it is. In BeginFlush the base flush state is set before forwarding, and in EndFlush it is cleared after forwarding. Outputs are visited in list order, so the splitter still sends to video before audio. Both headers lose their four declarations and change base class, and the constructors pass the output list. A test should check that flushes, end of stream and segments reach every connected output and skip unconnected ones, in the given order, with the input pin's segment values recorded.